The traffic view has to size its text column to the longest line in the history. Today the only way to learn that width is to build and measure every line it holds, again after each change. During a flood that means formatting up to the whole capacity of lines per new event. I want the history itself to report the length of the longest line it currently holds. The figure must follow events as they arrive, are dropped from the front, or are cleared, be 0 when the history is empty, and always equal the size of the real line text.

Right now Traffic_history::push stamps the time, drops the oldest event once the size reaches capacity_, appends, and tells the listener. Nothing records how wide a line is. line(e) builds the full text: local time, direction, optional peer, the shown data, and note(e). The note comes from frame_note plus the kept-bytes, response-time and text suffixes, all concatenated into a std::string. Any maximum over the held lines therefore costs a full format of every event.

A plain running maximum is not enough, because it cannot go down when the longest event falls off the front. So I'll keep a small monotonic deque of (seq, size) pairs, widest_, with sizes strictly decreasing from front to back. On push I pop from the back every entry no longer than the new one. An older line that is no longer than a newer one can never be the maximum again, since it leaves first. Popping on equal sizes keeps the newer of two ties, which is the right one to keep. When push evicts an event, only one seq leaves at a time. So at most the front entry can fall below first_seq(), and a single check-and-pop is enough. longest_line() then reads the front. clear() has to swap widest_ empty as well as events_.

Each push still needs the new line's size. I don't want to build the line and throw it away. The time part is 23 characters for any four-digit year, so I only call local_time_text outside that range. The direction with its blank is 3. The peer's text is cached in lastPeer_ and lastPeerSize_, so consecutive frames from the same peer don't format it again. That cache makes line_size non-const. Shown data is 3n−1 for hex framings. For Ascii, printable bytes count 1 and others 4. The separators follow line(): one blank before the data, "; " before a note after data, or one blank before a note when there is no data.

The risky part is the note, because a size computed separately would drift from the text. I'll make the note writer a template, put_note, over an output that is either a std::string or Text_length. Text_length only counts what is appended. note() and line_size then run the same code. The frame decoding gets the same treatment: its add/describe_pdu/rtu_note/ascii_note become templates, with a frame_note_size entry point. Number formatting needs a counting overload too. Events use e.text directly.

Edge cases to watch:
- An empty history must report 0.
- Events with neither data nor text add nothing after the direction.
- The year-range constants must really bracket four-digit years in milliseconds; if they are off, only the fast path is wrong, and it falls back to formatting outside the range.
- Frames longer than the bytes kept still produce the kept-bytes suffix.
- A dropped-frame note from the station side arrives as ordinary text and is counted like any other.

For tests, the existing lines() cases are the best cross-check. After building a one-event history, longest_line() must equal the size of line(at(0)) across every framing, peer and note shape those cases cover. A separate test should use capacity 3 and add four events with the longest one first. Once it is evicted, the result must be the length of the longest line still held, not the old maximum. After clear() it must be 0.